The secant refinement inside Sweep costs too much per step. Each step does "S := C; C := R" by copying two whole work copies, the free values, the work vector and the active count, through element-by-element copy calls. That happens on every one of up to the secant step limit, for every species above the threshold. When the work copy has a fixed compile-time size, those few dozen bytes still go through generic calls. I want each step to do less copying work while every species' result and every early exit stay exactly as they are today.

Today Sweep declares three work copies, C, S and R, by value and initialises each from the data point. For each species with a bound above kTiny and a positive residual there, it halves and then doubles or blends C's free value, evaluates residuals at C and S, and then runs the secant loop. Each iteration that does not break computes a new R value, evaluates residuals at R, and then calls CopyWork(S, C, n) followed by CopyWork(C, R, n). After the step S holds what C held, and C and R hold the same thing. That is two full copies per step. CopyWork itself copies Free and WorkVector with std::copy_n over n entries and assigns ActiveCount, even when WorkCopy<N> has a fixed size N.

The duplication is the waste. After a step, R and C are identical. The only real movement is that S takes C's old contents and C takes R's. I can do that movement by moving pointers instead of data. I plan to keep the three copies in an array and turn C, S and R into pointers. After the residuals at R are evaluated, S points at the old C and C at the old R. R then takes the buffer S no longer needs, and one CopyWork(*R, *C, n) restores "R equals C". The contents end up exactly as the two copies left them, with one copy per step instead of two. I prefer this over a two-copy version with pointers kept only for S, because R's buffer has to stay distinct from C's. The first loop writes R->Free[s] for skipped species, and the final loop reads R->Free. So R must remain its own copy, not an alias of C.

For the fixed-size case I plan to let CopyWork do a plain struct assignment when N > 0 and return. The struct is small, and one assignment avoids the calls. This copies all N slots rather than only n, plus any other members the struct has. It is no less than before, but I still need to check what else WorkCopy carries, so that copying it whole cannot change the behaviour of Residuals. The dynamic path for N == 0 keeps the copy_n code.

There are a few edge cases. The break on rC == rS writes R->Free[s] into whichever buffer R currently points at, which is correct because the final loop reads R->Free through the same pointer. Every "continue" path and the final loop also go through the current R pointer, so all uses of R, C and S must be switched to the pointers. Any leftover by-value use would silently read a stale buffer. The kMaxSpecies check still runs before any copy is initialised. Early returns on a failed Residuals call are unchanged.

Nothing outside Sweep and CopyWork should need to change, provided InitWork and Residuals take references as they do now. Callers that instantiate Sweep with a DataPoint work type probably go through a different CopyWork overload, and that overload should be looked at to confirm it still compiles with dereferenced pointers.

A test should run Sweep on inputs that exercise every branch: species below kTiny, a species whose residual is not positive at its bound, halving down to zero, the doubling path, the blending path, and secant runs that end by convergence, by equal residuals and by hitting the step limit. It should compare the resulting P.Free values bit for bit with the current behaviour. It should cover both a fixed-size WorkCopy and the dynamic work type, and use several species in one sweep so that state carried in R across species is checked.